Two test files, one for the virtual HQVGA camera and one for the emulated board, each carry their own copy of the depth-error arithmetic. Both wrap the signed error modulo the unambiguous range, count pixels off by more than 80 mm, and take a median. The copies have already drifted: the comments differ, and the camera's struct gained a saturation field. I want the arithmetic to live in one place that both tests use. A change to the error metrics should then land in both at once, and the camera test should keep reporting its saturated-pixel fraction as it does today.

Today the camera test's compare walks every pixel that sees a surface and skips the saturated ones, counting them. For each remaining pixel it runs decodeFourPhase. It folds the signed error with fmod into the closed window around zero, then accumulates the sum, the count of pixels beyond 80 mm, and a vector of absolute errors. A median over that vector comes from nth_element. The board test does the same per pixel, on a float depth image, filtered by minAmplitude instead of by saturation. The only real difference between the two loops is which pixels they admit and where the measured depth comes from.

That suggests the split. Pixel selection stays in each test. The error accumulation moves into a small shared piece in its own header, depth_errors.h: an accumulator, DepthErrorStats, built with the range, that takes a measured and a true depth, plus the result struct DepthErrors with meanSigned, median and outliers. I could have kept one shared compare taking a predicate and a depth getter. But the camera needs to decode from raw planes while the board reads floats, so a callback interface would be clumsier than an accumulator. Saturation is specific to the camera, which sees raw samples. It does not belong in the shared struct, so the camera file wraps the shared result in its own CameraErrors, holding the depth errors plus the saturated fraction computed over kPixels, as before.

The edge cases stay what they were, now in one place. An error of exactly plus or minus half the range is left as is by the two strict comparisons. The outlier test is strictly greater than 80 mm. The median is the upper middle element for even counts. With no admitted pixels the old code divided by zero and indexed an empty vector. I will check what the shared result does then rather than assume it. The camera test's scene should always leave pixels, but the behaviour should at least not get worse. The saturated fraction keeps its denominator of all pixels, not just surface pixels.

Besides the two test files, the new header needs whatever source it comes with. The test targets in the build need to see it, and both files include it. The call sites in the camera test change to e.depth.meanSigned, e.depth.median and e.depth.outliers, while e.saturated stays top level. The thresholds do not move: 3.0 mm on the absolute mean, medianLimitMm on the median, 0.002 on outliers, 0.1 on saturation. The helper includes of cmath and algorithm in these files may become unused, so I should review them.

For tests, the existing assertions on both sides should pass unchanged, since the arithmetic is moved, not altered. A direct check of the accumulator would pin it down. It should take errors that wrap across the range boundary, a value just over 80 mm, and an even count, so that the wrap sign, the strict outlier bound and the median choice cannot silently change later.